The preset name in the header bar is cut to its start and "…" when it is too long for the room it has, and the user has no way to read the full name there. When the bar shows the name shortened, hovering it should show the whole name as a tooltip. When the whole name fits, there should be no tooltip.

Today drawButtonText in PresetButtonLookAndFeel works out the one-line layout and paints it in a single step. It takes the framework's text indents, computes the area, drops to the preferred font height if the text is too wide, and draws TextFit::shortened into the area. Nothing outside the paint call can find out whether the name was cut. The button's tooltip could guess by comparing string widths itself. That would repeat the indent and font logic, and the two could drift apart. So I split the layout into a oneLine method that returns the font, the shown text and the area. drawButtonText just paints that result, with the same colour and alpha rules as before.

The header's name button becomes a small TextButton subclass. Its getTooltip returns the whole button text only when its look and feel is a PresetButtonLookAndFeel with oneLineText set and oneLine's text differs from the whole text. Otherwise it returns nothing. The check runs whenever the tooltip is asked for, so it follows resizing and the modified mark without extra state. One test that builds a list of TextButton pointers probably needs a cast now. A header test should check a short name, a long one, a long modified one and a long one in a very wide bar. In each case the tooltip should equal the text exactly when oneLine cuts it.